When a custom field is edited in TWorkForm, the check for whether another desk has meanwhile deleted it is indirect and costly. It uses a transaction plus a re-read of the field. The form should learn straight from the update whether any row was changed. If none was, it should tell the user the edit was not saved.

Today changeField opens a transaction on dba and runs field.Update with FieldCondition(EditField). It then reloads the field through TExtraColumnList::Load inside the same transaction. An empty result means the field is gone. After that it commits, or rolls back on failure. That costs an extra query and transaction handling just to learn a fact the update itself already knows. The cleaner route is to let the table-row wrapper's Update pass out how many rows changed. dba->UpdateRecord would take an optional rowsAffected pointer, so I add one to Update with a nullptr default. Existing callers keep compiling unchanged. I still need to check that UpdateRecord really accepts and fills that argument.

In changeField, the field counts as gone if it was absent from the local list (index < 0), or if the update succeeded and changed zero rows. A failed update or an EQBException stays a plain failure, not "gone". One edge case needs a look: if the backend reports changed rows rather than matched rows, an update that writes identical values would wrongly read as zero. Tests should cover three cases: a deleted field gives the "已被删除" message, a normal edit saves, and an exception yields a failure without that message.